Several source files use types and headers they never include themselves. They compile only because other headers happen to pull those in. This breaks easily when unrelated headers change, and include-hygiene tools report it. Each file should directly include every header it depends on.

The animated-GIF implementation that includes anigif/uc_ani_gif.h uses QByteArray, QString, QVariant, QPointer, std::vector, std::span and the fixed-width integer types. It also refers to frame strips, pictures, GIF types and the property bag. Right now it only includes the encoder, reader and renderer headers plus a few Qt network and file headers. Everything else reaches it through those transitive includes. I want it to name each of these directly, under the project's existing grouping: project headers, then Qt headers, then standard headers, each group sorted.

Many test and tool sources across the project have the same problem, so I am applying the same rule to them rather than fixing only this one file. The fix is header-only and changes no behaviour. The only check that matters is that everything still compiles and links, and ideally that an include-what-you-use style tool stops reporting missing direct includes. I am adding includes, not removing any, so there is no risk of dropping one a file still needs.